The model view only has a perspective camera, so cells farther from the eye look smaller and the cells of a row never quite line up on screen. That makes aligning and counting cells hard. I want a parallel projection I can switch to, where a cell's size no longer depends on its depth. Switching should not jump the picture: at the pivot's depth it should match the perspective view, keep the current zoom and pan, and show the whole grid without clipping. Framing a box should also work with whichever projection is active.

Right now viewProjection always builds a perspective frustum. It pushes the near and far planes out by pivotEye.z so the grid stays between them, and widens the sides by nearPlane / kNear so the field of view does not change. The zoom narrows the sides by zoomFactor(zoomStep). After that it folds the translation to the pivot, 300 units in front of the eye, into column 3, with projection[15] = -tz so that w carries the depth. ViewCamera holds only a pivot and a zoom step, so there is nowhere to keep a projection choice. I will add a boolean to it, defaulting to perspective, so existing cameras behave as before.

For the parallel case the box's half-height has to be set somehow. I take the perspective frustum's cross-section at the pivot: its half-height at distance D from the eye is s·D/kNear/zoomFactor, and the pivot sits kEyeDistance from the eye, so top = s·kEyeDistance/kNear/zoomFactor. This keeps the scale in the pivot plane unchanged, which is why toggling does not jump. It also means pivotPlaneUnitsPerPixel and panning probably stay correct without any change. I keep the same near and far planes, so the grid fits in depth just as it does now. The matrix uses the standard orthographic terms: 1/(top·aspect), 1/top, -2/(f−n), and -(f+n)/(f−n) in slot 14, with slot 11 left at zero. The translation folding that follows already multiplies by projection[0], [5] and [10] and adds onto [14], so it works for both projections. The one exception is projection[15], which must be 1 in the parallel case rather than -tz.

frameBox builds a fresh camera and searches the zoom steps with cornersInView. The camera it searches therefore has to carry the chosen projection, or a parallel view would be framed at the perspective fit. I will give it an orthographic parameter and set the flag before the loop. Every caller needs updating to pass the current mode. Picking, unprojection and anything else that inverts the projection probably reads the full matrix and should follow along, but that still needs a look.

A test should put a point in the pivot plane, offset along the view's right and up axes, with a panned pivot, a nonzero zoom step and an oblique rotation. It should check that its window x and y match between the two projections. It should also check that the same point moved toward the eye keeps those x and y in the parallel view while its depth decreases. Finally, all eight corners of the ±50 grid should map to window depths strictly between -1 and 1.